The random record-file test checks that the quick reader and the tree reader agree on whether a file reads, but a mismatch only reports two booleans, so nobody can tell which reader accepted the file or what the bytes were. The fuzzing also rarely reaches the damaged shapes that matter: files cut short, stray tokens between records, garbage members, trailing data. Make a failure name the reader that accepted the file and show the input, and reach those shapes more often.

Right now randomRecordFiles runs ActivityStore::decode and ActivityStore::decodeTree on every generated input and does QCOMPARE on hasValue(). When that fails, the message is just true versus false. It says nothing about which reader accepted the file, and the input that caused it is gone. For a fuzz test that means the failure can't be reproduced or understood without extra work.

I plan to swap the QCOMPARE for an explicit check. When the two readers disagree, it calls QFAIL with a message saying "only the quick reader" or "only the tree reader" reads the input, plus the input itself. The input is raw bytes and may contain binary, so I percent-encode it. I leave the structural characters {}[]\":,\/ and space unencoded so the JSON shape stays readable, and I cut it off at 400 bytes so a big file doesn't flood the log. The error-equality check on failing inputs and the round-trip check on records that do read stay the same.

The dictionary currently has single tokens and a few key prefixes. I will add the fragments ":", "}," and "":""} so that mutations produce stray members, records that close early, and empty-key garbage between records more often. These are exactly the places where a hand-written quick reader is likely to be more lenient or stricter than the tree reader. I'll also update the comment above the test to say the two readers must accept exactly the same files and to list the damaged-file fixtures. The test should pin down that acceptance matches on every input, and that when both readers reject an input they give the same error.